Text markers that order values (the "<", ">", "<=", ">=" and "In Range" operations on a text column) always fall back to decoding each UTF-8 cell into text before comparing, while "=", "!=", "Contains" and "Starts with" already get an answer straight from the UTF-8 bytes. For large UTF-8 files this makes ordering markers needlessly slow. They should be answered on the bytes too, but only where that answer is exactly the one the decoded text would give. Everything else, including stray non-UTF-8 bytes and characters that order differently, must keep the current text behaviour.

Today PrepareMarker sets testsBytes only for "Contains" and "Starts with" of any kind, and for "=" and "!=" on text. Those can be answered on bytes because valid UTF-8 decodes one way only and a valid sequence never starts inside another. Ordering operations fall through to the decoded comparison every time. The existing test asserts this: a "<" against "b" on a varchar column is expected not to test bytes.

Bytes can order too, with one catch. Valid UTF-8 compared byte by byte orders as its code points do. CompareText, however, orders texts by UTF-16 code units. In that order the supplementary characters, stored as surrogates from U+D800, come before U+E000..U+FFFF, although as code points they come after. The two orders therefore agree unless a character from U+E000 up takes part. I will accept an ordering marker on bytes only when neither operand's UTF-8 has a byte from 0xEE up. That rules out U+E000 and above, supplementary characters included, and keeps the check a cheap byte scan. For "In Range" the high bound matters as well. So I'll keep textHighUtf8 alongside textLowUtf8, require the high bound to round-trip through UTF-8 just as textLow must (no lone surrogate), and compare against both.

The value side needs the same care. While checking that a value is valid UTF-8, I will also note whether it holds a character from U+E000 up. If it does, the bytes give no answer and the marker goes back to the text. Stray bytes must also return -1 for ordering, even when the operand is ASCII. Such bytes are read as Windows-1252, so 0x80 stands for U+20AC, and the byte order says nothing about where that character sorts. The operandAscii shortcut therefore holds only for the non-ordering operations. Most values are plain ASCII, so scanning eight bytes a step before decoding keeps the common case fast.

I considered reordering the bytes to mimic UTF-16 order instead of bailing out, which would cover every character. That needs per-character work, though, and characters from U+E000 up are rare, so a conservative refusal is simpler and plainly correct.

The test becomes a general agreement check rather than an equality check. The random alphabet has to produce whole sequences, not single bytes, so that multibyte characters actually occur: é, €, U+E000 and a four-byte emoji, next to stray bytes like 0x80, 0xFF, a truncated 0xC3 and an encoded surrogate. Operands gain range forms with ";", including an empty low bound and non-ASCII bounds. Every operation, ordering ones included, must test bytes for these operands. Whenever the byte answer is not -1 it must equal TestMarker on the decoded text. The ASCII must-answer rule applies only without ordering. "\x80" must give -1 whenever the operand is non-ASCII or the operation orders. A cell read as UTF-8 must still agree with the decoded text.

Since a byte path that always refuses would pass every agreement check, I'll count the values answered by bytes and require more than a hundred thousand. Finally, the prepare checks flip: "<" against "b" now tests bytes, while "<" against U+E000 and "In Range" against "a;" plus an emoji do not.